Success checks on user and center API replies treat almost any non-null "Body" as success if it converts to true. A malformed reply, such as an unexpected text, a number or a record, can count as a confirmed registration, password change or verification. Only a "Body" that actually says true should count as success.

Today `bodyTrue` only checks that "Body" is not nil or null and then relies on `toBool(false)`. How that conversion treats strings, numbers and dictionaries is loose, so a record or an arbitrary string may well pass. I don't want to tighten `bodyTrue` itself in place. Other callers may depend on its current leniency, so I'll add a stricter sibling, `bodyIsTrue`, and switch the relevant `reporting` callers in User and Center, and the check on the email verification page, to it.

The rules are these. The reply must be a dictionary. A bool "Body" counts as itself. A number counts only if it is exactly 1. A string counts only if it is "true" or "yes" after lowercasing, which is why `<cctype>` is needed. Anything else, such as null, a dictionary or an array, is false. Tests should pin down true/false bools, 1 versus 0 and 2, "TRUE", "Yes", "no", an empty string, a dictionary body, and a reply that is not a dictionary.